The info command currently describes a damaged or cut program file as long as it still holds at least one icon or cursor group. It reports it like a healthy program and gives no word of the damage. Info should describe only well-formed programs. A damaged one should be refused with the reason. Users can still pull the surviving groups out with extract, which should note the damage.

Right now InfoProgram loads the icons and refuses the file only when it has no icon or cursor groups at all and icons.Problem() reports something other than ProgramProblem::Kind::None. A truncated or malformed program that still yields some groups therefore falls through to the "type: program" listing, which presents partial data as if it were whole. I want the refusal to depend only on the problem kind. I'll keep the existing head-reading (the stdin bytes or ReadFilePrefix up to kRecogniseBytes) so that ProgramProblemReason can still explain the failure.

The message should tell the two cases apart. When no groups were found, kNoIconsMessage still fits. When some groups exist, "no icons" would be false, so I'll use kProgramFileOpenMessage, which probably already reads as a generic failure to open the program. On the extract side in PlanOne, the partial groups remain useful, so extract goes on with them and adds a Note carrying the reason when ProgramProblemReason returns something non-empty. Tests should cover three cases: a cut program with surviving groups refused by info with that reason, the zero-group case unchanged, and extract on the cut file emitting the note while still producing output.